Each file-operations test carries its own copy of the same machinery. There are global semaphores that hold the worker at a chosen file. There are hand-written event filters that count finished operations and "no files selected" notices. There is a repeated copy/move data table. The hook must be cleared by hand, sometimes in the test and sometimes in cleanup(), and leftover semaphore state has to be drained. I want the operations-handler tests to use shared helpers for holding a worker and for recording window events. Every assertion about counts, progress and cancellation should stay exactly as it is today.

Today this test file defines its own anonymous-namespace hold. It has a heldFile string, two QSemaphores and a holdAtFile function that it installs with FileOperationsHandler::setFileHook. cancelMidway sets the hook, waits on workerHeld with a 30000 ms timeout, cancels the worker, releases workerReleased, and then clears the hook itself. The failure-reports test and the on-disk test each have a near-identical copy. The on-disk one matches by prefix and drains the semaphores with tryAcquire(available()) before each run. The failure-reports test clears the hook in cleanup() instead. Three copies of the same global state, each cleaned up differently, is the real problem.

The recording side has the same shape. fileopstestsupport.h has a WorkerRecorder with a keep flag. It installs filters on the window, its event handler and its display operations. It counts `finished` and `noFilesSelected` in dedicated fields next to `progress` and `iconFiles`. The on-disk test does not use it and has its own FinishedFilter that only swallows FileOperationFinishedType.

My plan is to move both concerns into tests/common. A WorkerHold object takes the path, installs the hook, and offers waitUntilHeld(ms) and release(). It should probably also clear the hook when it goes out of scope. That lets me drop the manual setFileHook(nullptr) in cancelMidway and in the failure-reports cleanup(), and the semaphores become per-hold rather than process-global, so nothing needs draining. For events, a generic EventRecorder takes the types it swallows on the window and can watch other objects with their own type lists. It exposes count(type) in place of named counters and keeps `progress` and values(). I considered just extending WorkerRecorder with more fields. But then the on-disk test would still need its own filter, and every new event type would need a new member. A type-keyed count covers all of them. fileopstestsupport.h keeps a small recordWorkers(window) that sets up the usual watches: progress and finished on the window, UpdateIconType on the event handler, NoFilesSelectedType on display operations. It also parents the recorder to the window. I also add copyAndMoveRows() for the repeated "operation" column, used by cancelMidway_data and failedCopyLeavesSource_data.

The ordering in cancelMidway matters. release() must happen before finish(worker), or the worker blocks in the hook forever. It must also happen even when the wait times out, so the QVERIFYs on held and ended stay after finish() as they are now. With the hook tied to the hold's lifetime, an early return from a failed QVERIFY no longer leaves a hook installed for the next test. One thing to double-check is that the hold outlives the worker. It does here, because finish() runs inside the same scope.

The other test files change with this one. The failure-reports test switches to WorkerHold and loses its cleanup reset. The on-disk test switches to WorkerHold and swaps FinishedFilter for an EventRecorder that swallows FileOperationFinishedType, with the window as its parent. Its child-process launch is probably better moved into a shared helper in tests/common. The support header drops the includes that only WorkerRecorder needed.

The tests themselves should pin down the same facts as before, now through count(). Rename, deleteFiles, makeDirectory and removeComments finish once. Copy does not finish but move does, in both copyAndMove and cancelMidway. emptyList posts no finish and the expected number of no-files-selected notices. The progress values and kinds stay as they are. If every existing comparison passes unchanged in meaning, the refactor has preserved behaviour.